The print preview and print setup tests pick menu entries, margin boxes and dialog fields by bare numbers: zoom choices 0 to 13, margin boxes 0 to 3, and key targets 0 to 6, with 6 meaning the save button. A reader has to count positions to learn what a case exercises, and a reordering in the dialog could silently point a case at the wrong control. I want every such case to name the zoom choice, margin side or field it means, so the cases read as intended and follow the dialog's own names. Behaviour under test must not change.

Right now the zoom menu cases carry an index from 0 to 14 minus one, written as plain integers next to the label they expect, such as 12 beside "네쪽 보기". The move cases already reach for frmSpreadPrint::Zoom::FourPages and SixPages, so the names exist and are simply not used in the menu table. The margin validation cases say 0, 1, 2 or 3 for the box, the saved-values test fills Text1 by loop index from a four-element array, and the key cases use 0 to 5 for the text boxes and 6 for the print button. The comments on KeyCase ("0 to 3 Text1, 4 and 5 TxtRange", "6 for the save button") and the order of the targets array are the only key to those numbers.

The need is readability and robustness: the number alone says nothing about which control a case drives, and nothing ties it to the dialog's enums. I'll give the tests a short alias for frmSpreadPrint::Zoom placed before the move instantiation, so both the move cases and the menu table can write Zoom::FourPages, Zoom::Percent200 and so on. For margins I'll use PrintMargin::Left, Right, Top and Bottom, which the key test already indexes Text1 with. In the saved-values test I'll replace the ordered array with pairs of side and text, keeping the same strings on the same sides: Left "2.5", Right "1", Top ".5", Bottom "3.0". That matches the old positional order only if PrintMargin's values are 0 to 3 in that order, which the old key targets array implies but I should still confirm in the header, since the later assertions about the file, the grid and the reopened dialog depend on each value landing on the right side.

The key test is different because its indices select from a local array of seven widgets that mixes margin boxes, page boxes and the print button; no single existing enum covers that set. Reusing PrintMargin for the first four and dlgPrintSetup::PageBox for the others would leave the button without a name and make the focus field an awkward mix. So I'll introduce a small local enum in the test, with values fixed explicitly from 0 to 6 and a comment saying it is the order Enter walks the boxes, then the save button, and I'll mark the targets array as laid out in that order. Both box and focus stay ints so the existing size_t casts into the array keep working.

One condition changes wording: the check for whether the focused widget is a line edit used focus below 6. With focus limited to 0 to 6, "not equal to the save entry" is the same set, and reads as what is meant, so I'll write it that way; a focus value above 6 would already be out of range of the array.

The zoom table's second field must accept the enum; if Zoom is an unscoped enum it converts to int as the move cases already rely on, but I should check ZoomCase's field type and that Zoom's values match the menu positions 0 to 13 that the old numbers encoded, otherwise a case would quietly click a different entry. The same goes for MarginCase's box field.

No assertion changes: every case keeps its name, input, expected text and expected focus, so the suites should pass exactly as before. What they pin down is unchanged — each zoom entry sets its view mode and page grid, each margin box rejects or accepts its text, and Enter walks Left, Right, Top, Bottom to the save button and From to To — but now each case states which control it means.